TCustomPropertyDialog exposes its list of layout-made controls as a public, mutable member. Any caller, including tests, can add, remove or reorder entries, although only the layout file should decide them. Callers should be able to read the controls without being able to change the list.

Today `ControlInfos` is a public `std::vector<std::unique_ptr<ControlInfo>>` on TCustomPropertyDialog. Tests read it to find a field's control, its label geometry, or an option button to click. Nothing outside the dialog should push, erase or reorder entries, because the dialog's own layout code (`LoadLayout`, `ClearLayout`) builds and clears that list. I'll move the vector into the private section and add a const accessor that returns a const reference. Returning a reference rather than a copy matters because the elements are `unique_ptr`s and can't be copied. It also keeps indexing and `size()` working as before. The pointed-to `ControlInfo` objects stay non-const, so tests can still call `setText` on a control or click it.

Every external reader has to switch to the accessor. That covers the item-commands test that fills in the "Title" field and the custom-property-dialog tests (`ControlOf`, the label checks, the option-button click). Other code outside the class that touches `ControlInfos` probably needs the same change; I still need to check for it. The existing tests already cover reading through the new path, so they should keep passing unchanged in behaviour.